The technical-documentation command reaches into the application's window registry just to borrow the shared wait window. That ties a documents module to app-layer code. It should find the shared wait window the same way other modules find shared shell windows, without depending on the app layer.

PrepareTechnicalDocumentation includes the app-layer window registry only for one thing. When no wait window is passed in, it falls back to AppWindows().FormWait. That makes the documents module depend on the app layer, which is the wrong direction. The other modules are moving to a shell-ports header under common that exposes SharedWindows(), filled in at startup with the main window, the dialog and the wait window, and cleared on shutdown. So I switch the include and read SharedWindows().Wait instead. I considered passing the wait window in from every caller, but the existing fallback already makes the parameter optional, and a shared lookup keeps the call sites unchanged.

The null case stays as it is. If the shared wait is unset, for example before startup or after shutdown clears it, the `if (wait)` branch is skipped and generation runs without a progress window. A test should check that the fallback picks up whatever wait window is registered, and that generation still succeeds with none registered.